When a verified backup run imports an item that is a duplicate of something archived earlier in that same run, the importer gets the archive's sidecar details wrong. This happens when, for example, a byte-for-byte copy of a photo and its XMP sidecar is imported together with the original. The duplicate ends up recorded without the archived sidecar's filename and content hash. That happens whenever the archive's list was already read earlier in the run, before the twin was uploaded. The duplicate should carry the same sidecar details as the item it duplicates, so its record is complete.

Today `archivedSidecar` reads the archive's library list lazily and at most once per run. It caches the result in `ArchiveListing::items`, whose comment says "fetched at most once, and only for a duplicate with a sidecar." The first duplicate with a sidecar fills that cache. Every later duplicate searches the same cached list for an entry whose id matches `backendLibraryItemID` and whose content hash matches case-insensitively. If a later duplicate's twin was uploaded by this run after the list was read, the twin is not in the cached list. The lookup then returns nothing, and the stored item loses `archiveSidecarFilename` and `archiveSidecarContentHash`.

The fix keeps the cache but treats a miss as a possible sign that the list is stale. If the cached list holds the item, I return it as now. If the cache records that the list could not be fetched in this run, I still give up without asking again, because retrying a failing endpoint for every duplicate is pointless. If the list was fetched but lacks the item, I fetch it once more, store the fresh list in the listing, and search again. I could have dropped the cache and fetched for every duplicate. But most duplicates refer to items archived before the run, and a fresh fetch only on a miss keeps the common case at one request. I'll also move the search into a small local lambda so both paths share it, and reword the `ArchiveListing` comment to say the list is fetched again only when it lacks the item.

Edge cases: a refetch that fails overwrites the cache with the empty state, so later lookups stop asking. An item that is genuinely absent costs one extra request each time, which seems acceptable since that should be rare.

The scripted test API currently returns a single `archive` for every list request, so it cannot show a list that changes during a run. I'll add an `archives` queue that answers the first requests in order and then falls back to `archive`. Its call counter needs the mutex, because requests may come from more than one thread.

The test should set up four items. The first duplicates a previously archived item, which forces an early list read that lacks the twin. The next two are uploads. The fourth is a byte copy of the third, original and sidecar, answered as a duplicate of the id the third gets. The first list answer holds only the earlier item; later answers also hold the twin. The test should check that the copy is stored as `Duplicate` with sidecar filename `IMG_0003.xmp` and the twin's sidecar content hash.